The two background-priority tests, one checking that long work runs at idle priority and one checking that a loop's helpers run at the caller's priority, share a process with every other test. A pool thread settles its priority once and keeps it, and earlier tests leave threads behind. So these tests may not see what the app sees. The threads they lower to idle priority, and the test runs' priority setting they drop, can also leak into later tests. Each test should see a fresh process's behaviour and leave no trace on the tests after it.

Today both tests build an `IdleAsInTheApp` guard. Its constructor saves `OVRA_BACKGROUND_PRIORITY` if it is set, calls `waitForDone` on the extraction, recognition and hashing pools, and unsets the variable. Its destructor puts the variable back, or unsets it, and drains the same pools again. The idea is that a pool thread reads the variable only the first time it runs idle work. Draining the pools is meant to end their threads, so the next task starts a thread that reads the variable afresh.

That idea is fragile. It assumes `waitForDone` leaves no thread behind that has already settled its priority. It covers only three pools. A thread that has lowered itself to SCHED_IDLE stays lowered for good, so whatever later test lands on it inherits the idle priority. A thread that settled before the variable was unset still carries the test runs' normal priority into these checks. Restoring the environment afterwards does not undo either problem. The guard can only be as sound as that thread-lifetime assumption, and I don't want the test to depend on it.

So I drop the guard and run each of the two tests in a process of its own. The test helper `test::runsAlone()` tells whether we are already in such a process. If we are not, `test::runAlone()` has the test run there instead, and the outer test returns with that result. Inside the child no pool thread has run yet. The test simply calls `qunsetenv("OVRA_BACKGROUND_PRIORITY")` before any work, so the first idle task starts a thread that reads the unset variable, as the app does. Nothing has to be saved or restored, because the changed environment and the lowered threads die with the child. Other tests with once-per-process state, such as reading the artwork or giving up CAP_FOWNER before any thread starts, are moving the same way, so this follows a shared pattern rather than a one-off fix. With the guard and its helper gone, the `QByteArray` and `<optional>` includes are no longer needed, and `support/RunAlone.h` has to be included.

One edge case: the unset has to happen inside the child branch, before the first `background::run`. If it came after, a thread could have settled already. The assertions stay as they are. In a fresh process an extraction task sees `sched_getscheduler(0) == SCHED_IDLE`. A hashing run with side-by-side helpers reports SCHED_IDLE for the first helper, and the rest of that test pins the helpers to the caller's priority. Those are the behaviours worth keeping pinned.